While a shape window is open, the start panel is minimised and disabled, but its MDI frame buttons still respond. The user can restore or close the panel behind the shape window's back. Also, after returning from a shape window, restoring the minimised panel brings it back as a tiny normal-sized window instead of the full maximised size it had. The frame should ignore clicks while a shape window is open, and restoring should bring back the full size.

Today, opening a shape window from PctVettore_Click calls setEnabled(false) on the panel widget only. ShapeWindow::Form_Unload later re-enables just StartPanel(). The QMdiSubWindow that wraps the panel stays enabled, so its title-bar restore and close buttons keep working on a panel whose contents are supposed to be frozen. I want one helper that enables or disables both g_panel and its sub-window (found through SubWindowOf), declared in the shared header so Form_Unload can use it too.

The second problem is in the sub-window itself. It was maximised from the start and never had a real normal geometry, so showNormal from the minimised state falls back to a small size. I'll watch windowStateChanged on the sub-window. On entering minimised, I record whether the previous state was maximised in a panel property. When it leaves minimised for a non-maximised state and that flag is set, I call showMaximized, deferred with a zero-delay single shot so it doesn't fight the state change already in progress. The test should cover both the picture and the menu paths. It should check that the sub-window is disabled while the shape window is open, that after the back button everything is enabled and still minimised, and that showNormal restores the full size and makes the panel the active child.